When a sheet has no damage, the lost-block mend still splits records. Some writers repeat a record's blocks in order even though the layout lists them once. The pass reads that repetition as two records run together and splits it. This rewrites a sound sheet and may mark it damaged. The pass can be triggered by nothing more than a line the layout does not know. Such sheets should come through unchanged and undamaged. Splitting should still happen on sheets that an earlier pass found damaged.

Today `LostBlockMend` walks each block and, for every named element, calls `SplitMergedRecords` with no further condition. A record whose blocks come again in their order looks, at that point, just like two records merged together. So a `<y>` holding `<b>`,`<c>`,`<b>`,`<c>` gets split even in a clean sheet. The pass can run on such a sheet because of one unknown line, such as `<zz>1</zz>` inside `<試験情報>`. I could try to make `SplitMergedRecords` tell a repeat from a real merge, but the two cases look the same from the lines alone. The one reliable signal is whether an earlier pass already found damage. Merged records come from lost lines, so splitting only makes sense on a sheet that is already damaged.

I'll capture `sheet.damage.has_value()` once in the constructor as a const member, `damaged_`. I read it there, not at the call, so that damage this same pass might record (the mending and telling paths) can't switch splitting on partway through. Then I gate the `SplitMergedRecords` call on it. Mending lost blocks within a record stays ungated. The existing split test probably uses a damaged sheet; I should check it still passes. The new test builds the repeated `<y>` record next to an unknown line. It expects the lines to come back exactly as written and `sheet.damage` to stay false.